When the saved window position comes from a desktop whose screens have since changed, the main window can open with its title bar off every screen, so it can't be reached or dragged. On restore, the window should be pulled back just far enough for its title bar to be grabbable, keeping its size.

Today loadPlacement reads the stored outer size and position, converts the size to an inner one with the frame difference, and calls move with the saved left and top unchanged. Nothing compares them to the screens that exist now. A file written with a second monitor attached, or a window that crept above the top edge, then restores off-screen. I'm putting the fix on WindowPlacement as a pure function, reachable, that takes the screens' available rects and the title bar height. It stays Qt-GUI-free and can be tested with plain rects. Clamping to the whole window would move windows that are already fine, so I only test the title bar. If one screen shows its full height and at least MinTitleGrip pixels of its width, the placement is returned untouched.

Otherwise I pick the screen that shows the largest area of the window. max_element keeps the first of equal values, so with no overlap that is the primary screen, listed first. I clamp top so the whole title bar fits on that screen. Left is clamped so at least a grip shows on either edge. The std::max and std::min guards stop the clamp bounds from crossing when the screen is narrow. An empty list keeps the placement as it is. Restoring and saving move into a WindowPlacer member of MainWindow; that class still needs writing. A parameterised test over two side-by-side screens should pin down several cases: untouched placements, a window above the top, one below every screen, one short of the right edge, one on a vanished screen, and one left of the second screen. Each case must keep its size.